The grid inventory control carries several pieces of logic that any other inventory-style panel needs as well. These include the test for which level objects count as drawable items, the area rectangle and hit test under the control's local matrix, and the content-signature change detection that drives the on-empty messages. It also holds the forwarding of mouse events to the level frame, where an unhandled left press hands back the object on the cursor. A second inventory-like control is coming and should behave the same way without copying all of this. The grid inventory's behaviour must stay exactly as it is.

Today CGUIInventory3 owns all of this privately. IsDrawable checks the drawable flag mask, rejects objects drawn by a handler, and requires IsVisibleInGameMode. GetRect transforms m_rcArea by the local matrix, and HitTest uses that box with edges included and reports m_vPos.z as depth. ArrangeItems compares the sum against m_dwSignature, stores it, sets m_blOnEmptyPending or calls PostOnEmpty, and bails if m_nPanelClears moved. ForwardMouse and the left-press path forward to m_pLevelFrame only when GUI_HIT_TAKEN is set, and then add GUI_HIT_CAUGHT. An unhandled press calls DetachCursorObject on the frame's logic VM. Nothing here depends on the grid itself. It depends only on m_dwSignature and on state that CGUIBaseInventory3 already holds: the frame pointer, the on-empty flag and message array, and the clear counter.

So I'm moving these into the base class as protected helpers, and moving m_dwSignature with its accessors there too. Duplicating the code in the new control would let two copies drift. A virtual hook would be heavier than needed, because the logic is identical and only the area rect differs per control. For that reason the rect and hit helpers take the area as a parameter, not reading m_rcArea. The signature helper returns false both for "unchanged" and for "the panel was cleared while posting on-empty", so the caller can return early either way. ArrangeItems then takes a fresh clears snapshot before its own posts. The forwarding helpers take their own reference to this and to the frame, because the frame handler may release the panel.

There are subtleties to check. HitTest will no longer go through GetRect. If any subclass overrides GetRect, its hit box would change, so that needs a look. The left-press wrapper now calls UpdateToolTip whenever GUI_HIT_CAUGHT is set on the result. Before, it did so only on the forwarding path. These match unless the base OnMouseMove can already return CAUGHT, which I should confirm. The private IsDrawable can simply forward to the shared test.

Tests should cover these behaviours. A point exactly on the area edge must hit, and a hidden control must miss when visibleOnly is set. An unchanged sum must post nothing. A zero sum must post on-empty, while a nonzero sum only sets the pending flag. Mouse events without TAKEN, or without a frame, must return the code untouched. An unhandled left press must detach the cursor object.